The teacher-controls tests carry their own harness for watching a sort run. It hooks every cell so that colour changes and paints are recorded with virtual-clock timestamps, arms the form with a row, times a sort, and injects clicks partway through a run. Other suites that check an automatic sort need exactly this machinery, and copying it into each file would let the copies drift apart. Move the harness somewhere all such suites can share. This suite must keep recording the same events and producing the same timings, so none of its expectations change.

Today `TeacherControlsTest` derives from `AppFixture` and builds everything itself. `SetUp` wraps the `WindowProc` of cells 1 to 10. On `CM_COLORCHANGED` the wrapper appends a 'c' `Event`, and on `WM_PAINT` it appends a 'p' `Event` and calls `onPaint(k, colour)`, all stamped with `Now()` relative to `start`. `Arm` clicks `sBitBtn2`, shows the row and pumps. `Sort` clears `events`, resets `start`, clicks `sBitBtn4` and returns the elapsed time. `ClickAt` schedules a mouse move, press and release at a point of a control's client area, converted into form coordinates. The `Event` struct and its `operator<<`, which gtest needs to print mismatches, sit at file scope.

None of this is specific to teacher controls. Any test that drives an automatic sort and looks at the cells needs the same hooks. I'll lift `Event`, its printer, the `SetUp` hooking, `Now`, `Arm`, `Sort`, the click helper, `events`, `start` and `onPaint` into a shared fixture header deriving from `AppFixture`, and make this class derive from that. `At`, `KeyAt`, the event-range filter and `Colors()` stay here because they serve only these tests. `At` still uses `std::function`, so the shared header probably has to bring in `<functional>`, or this file keeps including it. I need to check that before dropping the include. `<optional>`, `ListingLines.h` and `Clock.h` were only needed by code that leaves, so they can go.

Arm's default argument is `kRow`, but that constant belongs to this file, and a shared fixture has no business knowing it. I'll drop the default and make every call pass its row, so the bare `Arm()` calls become `Arm(kRow)`. The calls with an explicit row of 11 to 20 already compile either way. I considered moving `kRow` into the header too, but a row of test values is a per-suite choice, not part of the harness.

The only user of `onPaint` is the running-line test, and it ignores both the cell index and the colour. The current event is always reachable through `events.back()`, so I'll make the callback take no arguments. That keeps the shared interface smaller and leaves the lambda with nothing to ignore. `ClickAt` becomes `ClickDuringSort`: once the helper is shared, a name that says the click is scheduled into the next sort, not sent now, guards against confusion with `ClickControl`. It keeps the optional local point and the centre default, which the hide test uses with `TPoint{5, 5}` on `Cell(9)`.

Some details must survive the move. The `WindowProc` wrapper calls the previous handler before recording, so the recorded colour is the one after the change. `Now()` must stay relative to `start` as `Sort` sets it, and `Sort` must clear `events` first. Otherwise the pause test's comparison against the untouched run, and the speed test's check that `took % 8` is zero, would shift. The `onPaint` check should stay inside the paint branch, so it fires once per recorded paint, and `linesAt` in the running-line test keeps lining up with `events`.

No new test is needed. The proof is that every test here passes unchanged: the scaled timelines, the held colours under pause, the 1200 ms and 600 ms steps, fill and hide while paused, the running lines, and the 27000 plus 5000 minus 2400 total in the keys test. These tests exercise every piece of the shared fixture, including clicking a control mid-sort, so they are the regression check.